A LOAD XML LOCAL INFILE statement fails today: when the server asks for the file, the client refuses and sends nothing, because only LOAD DATA is recognised as a statement that may send a local file. LOAD XML should send its named file the same way, and the refusal message should mention both forms.

Right now local_file_named skips leading blanks and gives up unless the text opens with the keywords LOAD and DATA. Without a name, the request handler fails the transfer with the message that only a LOAD DATA LOCAL INFILE that begins the text may send a file. So a LOAD XML LOCAL INFILE never gets a name and is always refused, even though its grammar after the second keyword (LOW_PRIORITY or CONCURRENT, LOCAL, INFILE, the quoted file name) is the same. The simplest fix is to accept either DATA or XML as the second keyword and let the rest of the parser run unchanged. I don't want a separate parser for XML, since that would duplicate the quoting and escape handling.

The refusal text has to change to "LOAD DATA or LOAD XML" so it stays accurate, and the tests that compare that exact string need the new wording. I'll add a case that loads a small XML file with ROWS IDENTIFIED BY '<row>' and checks that it arrives. That needs the test's file content to be XML for that case.